Some test sources no longer match the project's formatting conventions. One indexer test call wraps its arguments awkwardly, with a continuation line aligned far to the right. A header include is also out of alphabetical order. These should be tidied to the standard layout so that formatter checks pass and future diffs stay clean.

In the IndexerTest case ReadsPdfPagesTextAndHtml, the writeDocument call for "01/010100/et1.pdf" keeps its path and the opening of pdfwriter::makePdfOfPages on the first line. The second page string then dangles on a continuation line aligned deep to the right. That line is probably over the column limit, and it does not match the neighbouring calls, such as the one for pagina.HTM, which put each argument on its own line aligned under the first. I plan to break after the path so the makePdfOfPages call starts on its own line under the path argument, with the two page strings stacked beneath the opening brace.

Nothing in the test's behaviour changes. The strings stay exactly the same, accents and all, and so does the call order. The include ordering elsewhere has the same cause: qelmcat/error.h should sort after pdfwriter/pdfwriter.h. No new test is needed. The existing tests passing unchanged and a clean formatter run are the check.